Two kinds of lattice table detection go wrong. When a grid's text lines only become separate rows after line-splitting, the row labels beside the grid are not picked up as a label column. Those labels are lost from the table, or left as loose text. Separately, a drawing whose labels each sit in their own small filled box is sometimes taken for a table. Labels should join the grid once its rows are split, and a figure's boxed tags should not be reported as a table.

In `fit_grid_to_text`, `add_label_column` runs once, early, against the rows the rules give. When a band of text has no rules between its lines, the labels beside it do not each sit inside one row, so no column is added. Later `split_line_rows` splits that band into line rows, but nothing tries the label column again. I want to retry `add_label_column` right after a successful split, but only if the first try added nothing. That needs the first result kept in a `labelled` flag. Calling it unconditionally could add a second label column to a grid that already got one. `reassign(true)` follows, as for the other refinements. Retrying at the end of the whole fitting instead would run after `drop_thin_empty_bands` and its size check, so I keep the retry next to the split. The label-column logic itself now also accepts one head text spanning the header rows above the labels, and there is a test for that in refine.

In `rejected`, the figure checks catch drawn figures and code listings but not tags in their own boxes. I add `figures::texts_in_own_boxes(assignments, primitives)` next to those checks and widen the comment to cover tags. Tests should pin down that a split band gains its labels and that boxed tags are rejected. The thresholds behind that figure check still need a look.